When a recording plays to its end, the dialog sometimes never learns that playback finished: the "finished" notification is lost and the UI stays in a playing state. This happens when the device completes its last queued block before the filling side has stepped the cursor past the last block of the file. The end of playback should be reported reliably, exactly once per start, whichever side sees the end first.

Today only the player thread in runPlayer checks for the end. After each completion it releases the oldest buffer and, if the cursor's offset has reached its size and the device has nothing queued, it raises events_.finished() once, guarded by a local `finished` flag. The cursor, however, is advanced by the slave thread in fill(). If the last completion arrives while the slave is still decoding or about to call nextFrom on the final block, the player thread sees the queue empty but the cursor short of the end. No further completion ever comes, so the check never runs again and the finish is never reported.

I'll move the check into one helper, reportIfFinished, and call it from both places: the player thread after releaseOldest, and the slave thread after fill() and the progress event. Whichever thread sees both conditions true reports the end. Because two threads can now race, the once-only guard becomes a std::atomic<bool> member, finishedReported_, claimed with exchange(true), so only one caller fires the event. The flag is reset in start(), since a stop followed by a new start must be able to report again. The atomic needs <atomic> in the header. A test should play to the end and expect exactly one finished event even when the last completion beats the slave's final step. The seek test also needs loosening, since a block decoded before a seek may still go out.